The disc-conversion tests isolate the config location but not the runtime location. Whatever the tool writes there at run time can land in the real user environment or leak between tests. Each such test should get its own throwaway runtime location, just as config and output already do.

Today WavDiscTest holds a testing::ConfigFolder and a testing::ScratchFolder as members. DamagedNavPackWavTest makes a ConfigFolder and a ScratchFolder locally before it builds the project path. So config is redirected and output goes to scratch, but the runtime location is left alone. The tool probably now uses a runtime directory, and without a fixture the tests fall back to whatever the host provides. That makes them depend on the environment and lets state carry over between runs.

I'm adding a testing::RuntimeFolder next to the config folder in both places. In WavDiscTest it becomes a runtime_ member, and in the damaged-nav test a local runtime. Putting it right after config keeps the setup order and its reverse teardown the same as the other helpers. Other suites, such as ConvertCommandTest and the menu, subtitle, highlight and split-unit tests, need the same line. Any other test that runs the converter still needs a check. The tests already check the WAV output, and that should hold with the runtime location isolated too.